The per-sample DSP stages lean on the C library's floating-point min and max for every clamp, peak pick and divide-by-zero guard. That includes the output stage's ceiling clamp, its density and limiter gains, and its stereo peak. These calls carry NaN and signed-zero rules we don't need, and they are often not reduced to a single instruction. They sit in the hottest loops. I want one shared, cheap min/max used the same way by the output, band-gain, band-split and band-limiter stages. For finite input, every stage must give the same results as today.

Today the output stage calls std::fmin and std::fmax throughout. stereoPeak is an fmax of two fabs values. outputLevelOffsetDb clamps to the range -24 to 6 dB. deriveOutputControl guards densityRange at 1e-6 and clamps the output delay to between 0 and 1.5 ms. Inside runOutputControl, per sample, the same pair of calls sets the boost-guard ratio, the density reduction, the limiter target (floor 0.08, cap 1.0), the excess "over" amount, and the final clamp of left and right to ±outputCeiling. The band gains, band split and band limiter stages use the same pattern for their peaks, guards and clamps.

The cost is in what fmin and fmax promise. If one argument is NaN they return the other, and implementations may order signed zeros. Because of this, compilers without relaxed math flags often cannot lower them to a plain compare-and-select, so they become library calls or longer sequences. Here they run several times per channel per sample. None of the callers rely on the NaN rule on purpose, so we pay for a guarantee nobody uses.

My plan is a small header, engine/dsp/minmax.h, with maxOf and minOf as inline comparisons. Every stage includes it, and each fmin or fmax becomes the matching call, one for one. The code already has clampValue, and the nested minOf(hi, maxOf(lo, x)) pairs could be folded into it. I'm choosing not to do that here. A straight substitution keeps each argument order and nesting exactly as it is, so the change is easy to check. Changing clamp order at the same time would mix two kinds of change in one step. Folding can come later. <cmath> is still needed for fabs, sqrt and exp.

The edge case is NaN. With fmin and fmax, a NaN reaching the final clamp becomes -c, because fmax(-c, NaN) gives -c and fmin(c, -c) gives -c. It also can't leak through stereoPeak or the limiter target. With a plain comparison, what comes out depends on which operand the comparison falls back to, so NaN may now pass straight to the output. The header needs a deliberate, documented choice of which argument wins when the compare is false. I'll make the call sites agree with it, and I'll check the filters and followers upstream that could ever produce a NaN. Signed zero can change in the ceiling clamp and the "over" term when y is ±0. That looks harmless here, but it is a real difference from today.

The other stages need the same include and the same swap. These are the band gains (detect scales, clip ceiling, low-link geometric mean, top link), the band split (band trim, reference level, ratio guards, air crowding) and the band limiters (peaks, reduction hold, make-up target, release tau, floor gain). I also need to look for any other fmin or fmax call sites still in the engine, so the codebase ends up consistent.

A test should run each stage on fixed finite stimuli, including silence, full-scale, over-ceiling and mixed-sign stereo input. It should assert the output is bit-identical to a reference captured before the swap. A second test should pin down the chosen NaN behaviour at the final output clamp, so it cannot drift unnoticed. Small unit tests on maxOf and minOf for ordered, equal and ±0 inputs would cover the header itself.